When the game opens the menu, the return dialog or a full-screen switch while the opening fade is still running, the fade sprite stays over the screen, partly dark, at whatever level it had reached. Any screen or popup that opens over the game should end that fade first.

Today only OpenRouteEndSave handles this. It checks m_openingFade, calls Fade(true, 0) to finish the fade in, and clears the flag. The other paths that open something over the game do not: RequestFullScreenSwitch, OpenMenu and OpenReturnDialog. Each of them calls Pause() and changes state. The fade only moves while the game runs, so a pause in the middle leaves the sprite stuck at its level. I will move the check-and-finish into one member, EndOpeningFade, declared next to Fade. Each entry point will call it right after Pause(), and OpenRouteEndSave will call it too. Copying the block into every caller would likely drift out of step over time.

The guard on m_openingFade makes a second call do nothing, so calling it on every path is harmless. In OpenReturnDialog I am also resetting m_popupStep rather than m_substate. That way a repeat request restarts the popup with the new kind. A test should open each screen partway through the opening fade and check that the sprite is fully cleared and the flag is false.